The operation tests only exercise the case where a reply signals the wait semaphore before the caller starts waiting when thread timing happens to line up. The wanted outcome is that an early signal is kept and a later wait still returns, and that a test checks this on every run.

The operation tests in this file rely on a Zelm::Semaphore, included from zelm/Semaphore.h, to hand a reply from one thread to the caller waiting on another. If a reply's signal arrives before the wait begins and the semaphore drops it, the caller times out or hangs. The existing suites cover the early-signal order only by chance, so a regression could stay hidden. I want one test that forces the order: build a semaphore with a count of 0, call signal(), then call wait_for_milliseconds(1000) and expect true.

I put this test in the operation test file, under OperationBase, rather than starting a separate semaphore suite. It sits beside the timing cases that depend on it. No second thread is needed, which keeps the test fast and the same on every run. The 1000 ms limit only bounds a failure and does not slow a passing run.